Long Big5 books are sometimes not recognised as Big5. Detection checks only the first part of the file, and when that sample happens to end in the middle of a two-byte character, the check treats the cut character as invalid and rejects Big5. The result then depends on where the sample boundary falls. A long Big5 file should be detected as Big5 wherever its sample ends. A GBK book must still never be taken for Big5.

Today Big5ToUtf16Le runs iconv in a loop. Each failure adds one to *bad, appends U+FFFD and skips forward. IsValidBig5 accepts the input only when bad is zero. DetectEncoding passes it a prefix of at most kDetectorSample bytes. For a file longer than that, the prefix can end just after a lead byte. iconv then reports an incomplete sequence and the whole sample fails. That failure is not evidence against Big5. It only comes from cutting the bytes.

I want to tell that one case apart without loosening the check anywhere else. iconv sets errno to EINVAL for an incomplete sequence at the end of input, and EILSEQ for a bad one. So I am adding a cutAtEnd out-parameter and setting it whenever errno is EINVAL. IsValidBig5 gets an allowCutEnd flag, defaulting to false, so other callers keep the strict behaviour. With the flag set, it accepts exactly one bad sequence, and only if that sequence was a cut-off one. Trimming the sample to a character boundary first would mean reimplementing Big5 lead-byte rules. Asking iconv is simpler.

DetectEncoding should pass the flag only when the file is longer than the sample. A short file that ends on a stray lead byte is then still rejected. Big5ToUtf16 just ignores the new flag.

A test should build a Big5 book past the sample size, with zero and one leading pad bytes so that a character is split at the boundary. It should expect Kind::Big5 in both cases.